The TSP solver writes tour lengths negated in its run record and history: a berlin52 optimum of 7542 is recorded as best_fitness -7542. Progress lines and anyone reading the records have to flip the sign back. The record should hold real lengths, say that the problem minimises, and show no negative "best" anywhere. Two failures are also handled badly. If the --json record cannot be written, the run still exits 0. If the system refuses a slave thread, the solver does not say so clearly. Both should fail the run visibly.

Today the engine maximises fitness, so the TSP problem hands it negated tour lengths, and those negatives leak out. The end-to-end test checks that record["best_fitness"] equals -7542 for berlin52. The Ctrl+C resume test has to negate history[0]["best"] before comparing it with the resumed run's "best length". So a record is read one way for TSP and the opposite way for other problems. Anything that compares or plots records has to know which problem produced each one.

I want the record to carry a direction and the values in the problem's own units. For TSP that means best_fitness 7542, direction "minimise", and history bests that are lengths, none below 7542 when that is the optimum. The progress output should print lengths too, so no "best -" appears anywhere. I considered leaving the stored value negated and adding only the direction field, but then every reader would still have to flip the sign. Writing the natural value once, at the point where the record is made, seems cleaner. Other tests must follow. The island tests compare best_fitness with +length. ExpectIslandsAddUp must require each island's best to be at least the length, not at most its negative. The MPI test must take the minimum over islands, not the maximum. The plotting script should label minimised histories as "cost (lower is better)".

The record failure is the second problem. RunSession::WriteRecord already prints "Unable to write run record <path>: <problem>" and returns false, but the run still exits 0. I'll let it hand the message back to the caller, so the TSP front end can print the answer and then exit 1. ZarnelNQueen's report already does that. The answer should still be printed, because the search did finish. Only the record is lost. Writing to /dev/full pins this down in the test: status 1, a last line starting "best length ", and stderr containing "No space left on device".

Thread creation failure needs its own test. I'll run the solver under prlimit with --nproc=40 and ask for 200 threads and a population of 800. The expected result is exit status 2, with stderr starting "tsp: cannot start slave thread " and containing " of 200: ", and no "best length" on stdout. There are edge cases here. Root ignores RLIMIT_NPROC, so when geteuid() is 0 the test drops to nobody (uid and gid 65534) through setpriv. The test asserts prlimit exists, and setpriv too when running as root, rather than skipping quietly. I'll wait up to 60 seconds so a hang fails instead of blocking the suite.

Signal handling should be checked too. RunSession installs and removes the Ctrl+C and end-request handlers per session. Two concurrent Solve calls could then remove handlers another session still needs, leaving the default action to kill the process without a dump or record. A shared, mutex-guarded count of holders fixes that. Whatever else shifts with the direction change, such as the history length in the determinism test, probably needs a look as well.